When the VPN server pushes DNS resolvers of only one address family, the client forces none of them. A push with only IPv4 resolvers, or only IPv6 resolvers on a tunnel that uses IPv6, is treated as incomplete and never reported, and the connection falls back to the system resolver. Any pushed resolver the tunnel can use should be enough to report and apply, with the missing family left empty. An IPv6-only push while IPv6 is disabled, or a push with no resolver, should still count as nothing. Each new connection should start without the resolvers of the previous one.

Today the push-reply parsing asks for both families before it marks the result complete. The existing management test shows this: a reply with only IPv4 resolvers and IPv6 allowed comes back handled but not complete, so the client emits no dnsServerAddressesPushed signal for it. On the DnsManager side, arePushedDnsAddresses demands a canonical IPv4 address, so an IPv6-only push is rejected there as well. The result is that a server pushing one family never gets its resolver forced.

The rule I want is this: completeness means at least one usable family. IPv4 always counts. IPv6 counts only when the tunnel may use it, so parsePushReply with ipv6 false should not treat "fd00::53" alone as complete. In arePushedDnsAddresses, an empty string means a family that was not pushed. It should accept either family alone, each validated only when present, and reject the case where both are empty. I could have dropped the validation or special-cased IPv6-off in the manager instead. Keeping the family rule in the parser and the format rule in the manager keeps each check where it already lives. The parser change itself sits in the client code and still needs a look there. I also have to confirm that per-connection state is reset, so a resolver from a previous connection is not carried into the next one.

For tests, I rename pushReplyNeedsBothFamilies to pushReplyOfOneFamilyIsReported. The renamed test sends an IPv6-only reply with IPv6 off, then an IPv4-only reply, and expects exactly one signal with "172.16.0.1" and an empty IPv6. The parser cases cover four inputs: IPv4-only (complete), IPv6-only with IPv6 on (complete), IPv6-only with IPv6 off (not complete), and no DNS at all (not complete). The fake OpenVPN needs an environment variable for which resolvers it pushes. A core test then runs several connections in a row and checks the "dns vpn" entry each one produces, which also pins down that nothing carries over between connections.